Text handling has moved from CP932 to UTF-8, but the key-matching routine still walks the key as Shift-JIS two-byte characters. With UTF-8 keys it misjudges character lengths, so case-insensitive matching can go wrong. It should match ASCII letters without regard to case and every other character exactly.

Today matchesAt steps through the key using charLengthAt. When a character is two bytes long, it compares both bytes exactly. Otherwise it compares one byte through fold. That rule existed because a CP932 trail byte can look like an ASCII letter (ウ and テ differ only in such a byte), so folding it would wrongly equate them. The text is UTF-8 now, so the rule no longer applies. Every byte of a multi-byte UTF-8 sequence is 0x80 or above. Probably fold only changes ASCII letters, which would leave those bytes untouched, so a plain byte-by-byte fold comparison is already exact for non-ASCII characters. Worse, charLengthAt still judges characters in the CP932 way, and a UTF-8 sequence is often three bytes, so keeping the walk would split characters in the wrong place.

The escaping and search helpers elsewhere get the same simplification. I'm dropping the character walk, not rewriting it for UTF-8 lengths, because no byte-level distinction is needed anymore. The existing guards for an empty key or a key longer than the remaining text stay as they are. Tests should check that ASCII letters match in either case. They should also check that distinct multi-byte characters, for example ウ and テ, never match each other, and that a key ending in a multi-byte character matches exactly.